In the mailout message list, the Size, Files and Last Sent columns have fixed pixel widths. Column titles differ by language and dates differ by locale, so these can show cut off. Each column should widen to fit its title and texts and never go below its present minimum. The subject should take whatever width is left.

Today messageColumnWidths(listWidth) gives Size 75, Files 40, Last Sent 120 and Last Mailout 130. The subject gets listWidth minus those four, but never under kMinimumSubjectWidth. Nothing looks at what the header titles or cell texts need, so a longer translated "Files" title or a long locale date is simply cut. I'll add an overload that takes the needed widths for the three columns as a std::array<int, 3>. Each width becomes the larger of its constant and the needed value, and the subject is worked out from those widened widths. Last Mailout stays fixed. The old one-argument form calls the new one with zeros, so its existing results stay the same.

Edge cases: a needed value under the minimum must not shrink the column. A very large need can push the subject down to its floor of 40, and the list then scrolls. Unit tests should cover four cases: all zeros, needs under the minimums, needs over them, and a need large enough to hit the subject floor. The page probably has to measure header and cell texts and pass them in. Its widget test can no longer assume 365 fixed pixels. It should instead check that the Files column is wider than the title text and that the subject takes the rest.